When a user is editing a cell inside a table on the current label, the app context still reports that nothing on the label is being edited in place. Only standalone text elements are detected. Editing a table cell should count as in-place editing, the same as editing a text element, so that anything relying on this check sees the correct state.

At present, `MenuHelper::hasInEditObj` walks the label's children and dispatches on `inherits` class-name strings. Text elements are cast to `WdContentObject` and asked `isEdit()`. Tables are probed with `QMetaObject::invokeMethod` for a `hasEditingCell` slot. I need to check whether `WdTable` really exposes an invokable by that name with that signature. If it does not, the call fails silently, `editing` stays false, and a table with an editing cell is never reported. That fits the symptom. String-based dispatch hides this kind of mismatch, so I'll use `qobject_cast` to `WdText` and `WdTable` and ask the table's data directly. I'll read `cellDt()`, guard against it being null, and return true as soon as any non-null cell reports `isEdit()`. I won't add a method to the table just for this.

Null cell entries and a table with no cell map both have to count as "not editing". The context needs the `WdTable` header, and the `WdContentObject` include probably becomes unnecessary. The test should build a table with two cells and set only one of them editing. It should check that the result is false before and true after. It should also confirm that clearing the edit label resets the result to false.